Several store problems are annoying users. If the very first migration into a new store file fails, the file is left with no tables, so it is not a usable store. A lock held by another process is waited on for a fixed five seconds and then reported as a bare SQLite error. Migrations do not record the run's directory or how many samples they actually keep. Those counts go stale when a later migration of the same run replaces a time range. A damaged chunk is reported without saying where it is. The wait should be settable through ORVTSDB_BUSY_TIMEOUT_MS.

Today `open` sets a busy timeout from the constant `BUSY_TIMEOUT_MS` (5000) and applies the journal, sync and cache pragmas. It creates nothing. The tables come from `ensure_schema`, which `begin` runs after `BEGIN IMMEDIATE`, inside the migration's own transaction. So if the first migration into a fresh file fails, the rollback takes the schema with it, and the file has no tables. If the lock is busy, `exec_sql` passes on SQLite's message, which says nothing about the other process or how long we waited.

I'll create the schema at open time in a transaction of its own. I'll only do that when `has_schema` finds no chunks table, so every store that exists is at least an empty store. I could instead run the `CREATE IF NOT EXISTS` script on every open. But that takes the write lock each time, so a plain open would queue behind a running migration, and I want to avoid that. Taking the write lock goes into `lock_for_writing`, which both `create_schema` and `begin` use. On `SQLITE_BUSY` it replaces the error with a message that names the wait in milliseconds and points at ORVTSDB_BUSY_TIMEOUT_MS. Any other error passes through unchanged. `create_schema` rolls back if the script or the COMMIT fails. The timeout now comes from `loc.busy_timeout_ms`. `StoreLocation` and whatever fills it, probably from that environment variable, still need the matching field. Once the wait runs out, a second migration is refused, and the first one's result stays.

Since `begin` no longer creates tables, it calls `check_format`, and the format goes to '2'. That change matters. `INSERT OR IGNORE` would leave an old '1' in place, and `CREATE IF NOT EXISTS` would not add the new `run_dir` and `stored_samples` columns. An old store would then fail on the migrations INSERT with an obscure column error. `check_format` refuses it plainly and says to move it away and migrate again, because the old chunks have no checksums.

Decoding and encoding now take a seed from `chunk_seed`. In `cut_straddler`, the decode uses the straddler's sid, graph, data type, start and step. The pieces that are kept start at `s.start + first * s.step`, so each one is encoded with a seed built from that start, and that same start goes into its `ChunkRecord`. If the straddler fails to decode, I'll wrap the error with the series, graph and time and point to `orvtsdb verify`. The decode runs before the DELETE, and the whole transaction fails anyway.

For sample counts, `commit` writes `m.stored_samples`, which the migration side has to keep. The earlier migrations of the run lose samples in `drop_run_samples`. After the delete and the straddler cuts, I'll recompute their `stored_samples` from the sum of their chunks' counts, with IFNULL giving 0 when none are left. Four queries now bind the same two parameters, the run as ?1 and this migration as ?2, so `for_run` prepares a statement and binds both. `begin` also stores `m.run_dir`, so `MigrationRecord` and `Migration::start` need that field.

Tests should check several things:
- Opening a fresh file and then having `begin` fail still leaves the tables in place.
- When another connection holds the lock and the timeout is small, the error says "locked by another process" and gives the wait.
- A format-1 store is refused with the older-version message.
- Replacing a sub-range updates the earlier migration's `stored_samples`.
- The pieces of a cut chunk decode with their new seeds.
- A corrupted straddler blob makes the replace fail with the series named in the error.